There is no way today to have the program start on its own when I log in. I would like a setting that, when switched on, registers the program with the desktop's standard autostart mechanism so it starts in the tray at login, and that removes the registration again when switched off. It has to work when the program lives in a directory whose path has spaces or unusual characters, and when a custom home directory is in use. Otherwise the entry breaks or starts the wrong profile.

Nothing in the code starts the program at login yet, so I am adding a small system-level piece that follows the freedesktop autostart convention. It writes a desktop entry into the autostart folder under the XDG config directory, honouring XDG_CONFIG_HOME, and names the file after the application id, io.github.quillet.Quillet.desktop. A checkbox in settings can then drive it through three calls: one that builds the entry text, one that says whether the file exists, and one that writes or deletes it. Keeping the text builder a pure function of the executable path and the home override lets me test the quoting without touching the disk.

The hard part is the Exec line. Desktop entries quote in two layers. Inside double quotes, `"`, `$`, backquote and backslash each need a backslash in front. The whole value is then a string in which a backslash itself has to be doubled, and a literal `%` must be written `%%` so it is not read as a field code. A plain path can stay unquoted. When a custom home is set, I prefix the command with `env` and pass "QUILLET_HOME=…" as one quoted argument so the autostarted copy uses the same profile. Both forms append --tray. I considered a shell wrapper, but it would only add a third quoting layer.

The test should check the exact Exec line for a plain path and for a path with spaces, `$`, `"`, `\` and `%`, along with a spaced home override. It should also check the file path under a temporary XDG_CONFIG_HOME, that enabling writes exactly the built entry, and that disabling twice is harmless. It must restore the environment variable afterwards.